When the Canny detector runs on frame after frame, every call allocates fresh gradient images, magnitude rows, a state map and an edge stack, plus a full-size copy inside the Sobel filter. Those large allocations cost page faults and zeroing on every frame. A caller should be able to keep buffers across calls so that repeated calls allocate nothing, and the results should stay the same as now.

Today cannyEdges builds gx and gy as new cImages on each call, plus a ring vector of magnitude rows, a map vector and a stack vector. The separable filter inside sobelDerivative also builds a full rows-by-cols rowPassed copy for its column pass. For video-rate use these are all large blocks allocated afresh every frame. I'll add a CannyWork<T> struct to the header that holds gx, gy, a scratch image, the magnitude rows, the state map and the stack. I'll add overloads of canny and canny16 that take it, and keep the old signatures, which build a local CannyWork so existing callers still compile. Inside, I'll use create, assign and clear, which reuse capacity when sizes match.

Reusing buffers means no stale data may leak between frames. The ring and map get assign with their fill values, and the stack is cleared. The bigger piece is the filter. Instead of a full copy, I'll run the column pass in place and keep only the last lengthY row-passed rows in the scratch image, indexed q % lengthY. The band columns get copied per row. first and last need clamping with min and max so narrow images work, because the old first < last guard skipped the row pass completely. Tests should pin outputs equal to the allocating path, across repeated calls, changing frame sizes, images narrower than the kernel, and every aperture from 3 to 7.